The tests reach past the call manager into its internal call store: they fetch the store through an accessor and look up, create and destroy call records on it directly. That ties the tests to how the manager keeps its calls, and it keeps the store's full interface public when it should become an internal detail. The manager itself should offer the few call-record operations that callers need: finding a record, creating one and tearing all of them down. The tests should use only that surface, and every existing flow should behave exactly as it does now.

The exchange flow fixture goes through `manager.Calls()` whenever it touches a call record. `TearDown` calls `manager.Calls().DestroyAllCalls()` after `EndCommands`. The helpers `Status`, `MarkTransfer` and `Transfer` wrap `manager.Calls().FindCallRecord(Id(name))` in a `CallLock`. Several tests do the same inline: the ordinary-call test before `CloseCall`, the call-park wait inside `Pump`, the two nullptr checks after a transfer ends, and the pickup check in `ParkAndPickUp`. None of these callers needs anything from the store except those lookups and the bulk teardown.

The trouble is the accessor. While `Calls()` hands out the whole container, anything can reach any part of it, and the manager cannot own how its records are stored and locked. I want the manager to be the boundary. It should expose call-record find, create and destroy-all directly, and the store should drop out of the public interface, or at least stop being the way tests get in.

I could leave `Calls()` in place, add manager-level forwarders, and switch callers over when convenient. That keeps two routes to the same records, and nothing would stop new code from using the old one. I could also make the test fixtures friends of the manager, but that keeps the coupling and only hides it. Moving every caller to the narrower surface in one pass is better, because once nothing outside uses the accessor it can be restricted.

The forwarders have to return exactly what the store returns today. Callers build a `CallLock` from the result, test it for truth, dereference it and call `.get()` on it. The two `EXPECT_EQ(..., nullptr)` checks after a transfer ends depend on a missing record still coming back empty. `Status` depends on that too, since it falls back to "<gone>". The lock semantics matter as well. In `MarkTransfer` and the blind-transfer test, two records are locked at the same time. In the ordinary-call test, a lock on "L" is still held when `CloseCall` runs. So the forwarder must not add its own locking around the record, only pass the store's result through.

The other test fixtures change the same way: the dialer exchange test, the call flow test, the event test with its `HoldingRemote` helper (which creates records), and the link test's `Console`, whose destructor tears calls down. The link test also flips the connection state by hand with `MarkDisconnected` and `MarkConnected`, which is the same kind of reach into internals. There I would go through `Disconnect(true, false)` and then wait until `Connection().IsDisconnected()` reports true, because the real disconnect is probably asynchronous. I need to confirm that nothing later in that test depended on the manual reconnect at the end. Production code that uses `Calls()` still needs a look before the accessor is narrowed.

No behaviour changes, so the existing assertions are the check. Status text, hold and park states, `targetClass` on the pickup leg, and the nullptr results for legs that are gone should all come out the same. Teardown has to leave no records behind between tests, so the next test starts clean. The monitor-code loop in the call flow test, which destroys all calls mid-test and reuses ids from 2001, exercises that directly.